When students are brought in from an Excel workbook, a photo file already sitting in the photos folder under a new student's NIS is simply taken over, so the imported student shows somebody else's old picture. Adding one student by hand already moves such leftovers into photos/lama/, and the import should follow the same rule. If a row or the whole import fails, the moved photos must come back. Also, when the database refuses every change (locked, read-only, full), the import reports the same error once per row; it should stop and say it once.

Today `StalePhotos` sits in the anonymous namespace and only the single-student path uses it. `moveAside` calls `findPhotoFile(nis)` over and over, up to 64 times, moving each spelling of the name into `photos/lama` with a timestamp taken on each call. `putBack` undoes everything it moved. `StudentBatch::add` checks for duplicate NIS values and for a photo key held by a stored student, then inserts. It never looks at leftover files, so an imported student inherits whatever photo already has its name. The fix is to make every way of adding a student go through `StalePhotos`.

Using it as it is for a batch has two problems. First, `findPhotoFile` searches the folder once per student, and probably more than once for each, which adds up over a big workbook. So I add `listFolder`, which reads the folder once into a hash keyed by the case-folded file name, holding a list of paths. In listed mode, `moveAside` looks up `StudentStore::photoKey(nis)`, and I need to check that this key really is the case-folded file name. It empties the entry with `std::exchange` so a file is never moved twice, and it skips paths that are no longer files. Second, rollback has to work per row as well as for the whole batch. `moved()` gives a mark, and `putBack(mark)` undoes moves newest first back to that mark. The old call with no argument still undoes everything. The timestamp becomes a member set on the first move, so one import files everything under a single stamp, and the existing `-n` suffix still handles collisions. The moving code goes into a private `moveFile` that both modes share.

`StudentBatch` needs to own a `StalePhotos`, so the class leaves the anonymous namespace. The header probably needs a forward declaration, a `std::unique_ptr<StalePhotos>` member, an `m_committed` flag and a declared destructor, since the unique_ptr has an incomplete type there. The constructor lists the folder after loading the stored NIS values. In `add`, after the existing refusals, I take a mark and move files aside. If that fails partway, I put back to the mark and return a failed outcome with `photo` set. If the insert fails, I also put back to the mark, because that row's student does not exist. `commit` sets `m_committed` only on success. The destructor puts everything back when the batch was never committed, and that covers both a failed commit and an abandoned import.

For the repeated error, the current code ends the batch only when `!m_db.inTransaction()`. A locked or read-only database leaves the transaction open, so every row fails on its own with the same message. `Connection::failsEveryChange` treats every code except OK, CONSTRAINT, TOOBIG, MISMATCH and RANGE as fatal for the whole batch, and I add it to that condition. Constraint-type failures are really about one row, so they still refuse only that row.

Edge cases: several files whose names differ only in case all land in one hash entry and all move. A failure in the middle of a row's list is rolled back through the mark. Files added to the folder after the listing are not seen during this import. That is acceptable, because the import runs inside one transaction and nothing else should be writing photos at that moment.

Tests should pin down three things. An imported student whose NIS matches an existing photo file ends up without that photo, with the file moved into `lama`. A failed or abandoned import restores the moved file. A database that refuses every change produces one reason, not one per row. The test names `importedStudentDoesNotInheritAnOldPhoto` and `databaseThatRefusesEveryChangeIsToldOnce` fit these.